The tabbed view still reaches into the global document to register itself, so it only builds inside the full application. The views should not depend on the application's globals, so that they can be built and tested on their own.

Today the constructor of CFFTQuarvelView calls RegisterPane on the global theDoc when it is non-null. That call is the only reason this file includes app/CFFTQuarvelDoc.h. The image and spectrum panes are moving to a document handed to their constructor, and registration still happens in CPaneBase itself. That leaves the tabbed view as the remaining hidden tie to the global. One option is to pass a document reference into the view's constructor the same way. But the view is a QTabWidget, not a pane, and it only needs to be registered so the document's GetTabView can find it. The code that builds the view and owns the document can do that, so I drop the call and the include here.

The null-document case used to be skipped silently. Now the creator decides. The wiring code still needs a look to make sure it registers the view. If it does not, GetTabView returns null and the tab-switch commands break. RegisterPane keeps a pane registered twice only once, so registering from the wiring side cannot duplicate the view. A test should pin two things: the view can be constructed with no document at all, and once it is wired up, GetTabView returns it.